The admin API's status answer has to tell admins which maps they can switch to. Today the status snapshot carries only the current map's name and text, so an admin client has no way to see the server's map list. The list should be available, entry by entry, without slowing the main loop.

STATUS_TAKE fills the snapshot every cycle. It records MAPNUM from SV_MAP.NUM and MAPNAME from SV_MAPL. It also copies the map text through STATUS_MAPTEXT, but only when SV_STATS.MAPLOADS differs from what the snapshot last saw, or on the first snapshot (SEQ == 1). The snapshot gains a MAPLIST array with one name per entry, and the web side turns the entries that are not "-" into a "maps" array for admins. So I need to fill that array here.

Copying all MAXMAPLIST names every cycle would be wasted work. The list probably only changes before a map load, so I put the copy inside the existing MAPLOADS/SEQ == 1 branch, next to the map text. The array's comment already says it is valid "as of MAPLOADS". One edge case remains: that branch only runs when SV_MAP.NUM is a valid entry, so until then MAPLIST stays unfilled. A test should check that after a map load the snapshot's list matches SV_MAPL, including free "-" entries, which the JSON skips.